The conjunction, equivalence and if-then-else operations write temporary reference counts into nearly every node they touch: on each terminal case, on each cache hit and around each node lookup. That is a lot of memory writes on the hottest path in the package, most of them undone a moment later. I want these recursions to leave node counts alone while they run. Intermediate results must still survive a garbage collection, a dynamic reordering, or an abandoned and retried protected operation. The public step functions must keep handing callers a result with exactly one temporary count.

Today bdd_ite_step, bdd_and_step and bdd_xnor_step recurse into themselves, and every value they return carries a temporary count. A terminal case goes through bdd_with_temp or bdd_temp_inc. A cache hit through bdd_cache_lookup31 takes a count on the stored result. bdd_find_inline settles the counts of the two children and the new node. The counts exist only so that the first sibling result survives while the second is computed, since that computation can reach bdd_check, a collection or a reordering. Everything else is bookkeeping that gets undone almost at once.

So I want to hold the pending sibling some other way. I plan a small record on the C stack, bdd_shadow, with the value and a link up. The manager keeps a pointer to the innermost record. Each recursion pushes its first result, computes the second, pops, and calls a raw node lookup. I will split the work into bdd_ite_rec, bdd_and_rec and bdd_xnor_rec, which return uncounted handles. The existing steps stay as thin wrappers that add the single temporary count their callers expect. I also need a raw cache probe. It does the same slot-promotion and hit counting as bdd_cache_lookup31 but takes no count. I also need bdd_find_raw. On its own it covers only the window where it runs bdd_check, and for that window it holds the new node in a shadow record. I must still confirm that the table insert inside bdd_find_in_table_inline never collects or reorders. Between the pop and that insert, neither child is held by anything.

I considered keeping an explicit growable array of pending results on the manager. It would need resizing and bounds checks on every push. Stack records linked through the manager cost four stores per level (three to push, one to pop), need no allocation, and unwind naturally with the recursion. Only the first sibling needs a record, because the second goes straight into the lookup.

The other consumers of counts must learn about the records. The mark phase walks the shadow chain after the counted roots. A held terminal (id 0) just gets the mark bit; any other node goes through mark_from. It skips a node already marked. Reordering is different: it rebuilds nodes and relies on counts, so bdd_run_reorder gives every shadowed value a temporary count before reordering and takes it back afterwards. The handles themselves stay valid, because the reordering keeps counted nodes. The abort path matters most. bdd_run_protected escapes a failed attempt by a longjmp, so m->shadow would point into dead stack frames. It must save the shadow pointer on entry and restore it before bdd_cleanup on every non-zero code, including the kAbandonReordered retry loop. The manager's shadow field must start as null at creation. I still need to check that initialisation.

A few cases need care. Complemented handles must resolve to their node in the mark walk; bdd_node should already strip the bit. The ite terminal cases that used to bump f now just return it, and the callers' single count comes from the wrapper. The complemented-result branches of and_rec still flip the low bit on the uncounted handle, which is harmless.

Tests should force collections and checks mid-recursion, for example with a tiny check countdown and a small node budget. They should confirm the results are unchanged and no held node is freed. They should run a reordering triggered inside a deep ite and verify both results and that the temporary counts are back to their prior values. They should make a protected operation abandon and retry, then check that m->shadow equals its value before the call. After an operation completes, only the result should hold a new temporary count.